The screens code is split across directories and namespaces that no longer say what they hold. Almost everything lives under screens/report in the report namespace: shared widgets, the painted table, the pool page, the stock detail dialog and the desktop dashboard. Settings sit in screens/manage under manage, and page identifiers sit in the page namespace. A reader cannot tell where a widget belongs or which namespace to write. I want each widget grouped by what it is, all under one screens namespace, and the tests and shell code updated so the build and tests keep working.

Today this markup-texts test pulls its widgets from several places. ElidedLabel, PlainToolTip, NoticeToast, the painted row list, the stock detail dialog and showShadowDetail all come from screens/report, and their symbols sit in report or report::table. The settings page, ProductTools and AsyncTool come from screens/manage in the manage namespace. AppPage, kAppPages, appPageName and PageActions come from the page namespace. The test itself does not depend on any of that grouping. It only walks the widgets, hovers PaintedRowList rows, reads the header's ElidedLabel and opens the detail dialog and the settings page. So the mixed names are noise.

The cause is that screens/report grew into a catch-all. Generic widgets sit next to the shadow-pool page and the detail dialog, and the separate manage and page namespaces add more prefixes to remember. I am moving the directories by role. Small reusable widgets such as the elided label, plain tooltip, notice toast, palette and load-error view go into kit. The painted row list goes into table, the pool page and search field into pool, and the detail dialog and its show helper into stock_detail. Settings go into settings, the holding editor into editors, and the exact desktop dashboard into desktop. Every one of them drops into a single screens namespace, and the table types go into screens::table.

I could have kept the per-directory namespaces, such as screens::kit and screens::pool. Then every call site would still need a sub-namespace prefix, and the directories would be doing the same job twice. One flat namespace keeps the call sites short. The single exception is table, which keeps its own screens::table sub-namespace because it is a self-contained subsystem. The new shadow-pool test already opens namespace zorvane::screens and uses ShadowPoolSelection and numberedPool unqualified, so the flat layout matches how new code is being written.

In this file the work is mechanical. The include paths change. report::table::PaintedRowList becomes screens::table::PaintedRowList in hoverRows and in the dynamic_cast. report::ElidedLabel becomes screens::ElidedLabel in statusSecondLine and its findChildren call. plainToolTip, showShadowDetail, StockDetailDialog, SettingsPage, ProductTools and AsyncTool all move to screens::. The page loop and PageActions switch to screens::AppPage, screens::kAppPages and screens::appPageName.

The shell/dashboard_screen.h include stays where it is, and so do shell/header_status.h and shell/top_nav.h. The catch with findChildren and dynamic_cast is that they still compile after a rename but can quietly find nothing if a type ends up duplicated. I need to make sure every definition really moves rather than being copied.

Outside this file, the dashboard screen's sources need the same treatment: the Palette using-declaration, the NoticeToast construction, the shortcut bindings through ShortcutKeys, and focusPoolSearch's cast to ShadowPoolPage. The keyboard test changes the same way. The build lists and any remaining report:: or page:: references elsewhere probably need a sweep too.

No behaviour should change, so the existing tests are the check. Every page must still render markup from the data as literal text. The header's second line must elide and give its full text in the tooltip. The detail dialog must show markup from the data as text, and the settings update-failure notice must quote server error pages as text. Ctrl+digit must still select the pages in order. If those pass unchanged apart from their names, the move is correct.